The main window's menu commands can only be found by their position in each menu, so adding, removing or reordering an entry quietly breaks any code that looks a command up. Every command should be reachable by a stable name, independent of where it sits in its menu.

Today AddMenu builds a menu from a list of MenuCommand entries and returns a vector of the QActions it created, with separators included. Callers then have to pick out specific actions by index, and the toolbar list m_toolActions holds bare QAction pointers. Any change in menu order shifts those indices without a compile error. I want each MenuCommand to carry an identifier. So I am adding a scoped enum listing every command, with None for separators, as the first field of MenuCommand. The struct uses aggregate initialisation, so every entry in CreateMenus has to name its id first. A separator written as {} takes None.

AddMenu then returns nothing and records each non-separator action in a map, m_actions, keyed by id. A const Action(id) looks it up with at(), so an unknown id throws loudly instead of handing back a null pointer. m_toolActions becomes pairs of id and action, still in menu order, so the toolbar can tell its buttons apart too. The header only needs a forward declaration of the enum with its int underlying type, plus includes for map and utility. Callers that used the returned vector's indices, probably for m_undoAction, m_switchAction and similar, still need a look and should move to Action(). A test should check that each id maps to the action with the matching text, and that separators never enter the map.